When a roll is printed while another station holds the database write lock for longer than the busy wait, the save fails and the operator sees a database error. A locked database is not a real failure. The roll should instead wait and be saved once the lock frees, the same way a shipment save behaves.

Today `YazdirIslemi::kayitHatasi` treats every `VeritabaniHatasi` the same way. It calls `kt::KayitHatasiBildir`, sets `Durum::KayitHatasi`, copies `hata.what()` into the message, and clears `eklenenListeDegerleri` and `kayitId`. A busy-lock timeout is therefore reported as a save error, even though the data is fine and only needs a retry. I am branching on `hata.tur() == VeritabaniHatasi::Tur::Mesgul` and returning a `Durum::Mesgul` result. Its text is `BekleMetni` and its header comes from `mesgulDurumu({})`, the same busy presentation the code probably already uses for shipment saves. I log the lock failure with `kt::HataLogla` but do not raise the error notification, so operators are not alarmed.

The list-value and id reset moves above the branch, so the busy result never carries a phantom record id. The caller's handling of `Durum::Mesgul` for print results still needs a look: the roll must actually be kept and retried, not dropped. A test should force a busy error and check that the result is `Mesgul` with `kayitId` 0 and no error notification. It should also check that other error kinds still give `KayitHatasi` with the message text.